When an input/output operation fails, the error message shows the operating system's English text, or sometimes Qt's English text. A folder that stands where a file should be is one example. Everything else the application shows is in Japanese, so these reasons should be in Japanese as well. Callers also need the original system error number so they can decide which failures should end a run.

Today InOutError takes a finished system text and builds its message, joining that text and the path with ": " and leaving the path off when it is empty. Callers build that text themselves. One calls strerror(errno), another uses QFile::errorString() (English from Qt), and the FileError overload uses systemText(). Once the number is turned into text it is gone, so no caller can tell which fault happened. I'll change the constructors to take the errno value itself, a FileError, or a Japanese reason of the caller's own with an optional number that defaults to 0. I'll store the reason, the path and the number, and expose them through reason() and error(). Building the message from the number in one place keeps the Japanese wording the same everywhere. Leaving it to each call site would not.

The constructor bodies move out of the header. The empty-path case in the message still needs a look. ReadStoreFile should report a number rather than QFile's text: EISDIR for a folder, and errno for open or read failures, with EIO as the fallback when errno is unset. The opendir caller then passes errno directly, and ThrowErrno passes the number it is given. Tests should expect SystemErrorText(EISDIR) and SystemErrorText(EACCES) followed by ": path".